Components downloaded from the instrument come with no pass band. The file written by a transfer, and everything later built from that file, therefore has nothing to judge readings against. The user can set a criterion in the settings, or fall back on the built-in one, but a download ignores that choice. Every component that arrives without a band should be given the configured criterion before the DZL file is written. That way the saved file, the views and any report all judge the same readings the same way, and the user does not have to assign bands by hand after each download.

Today the transfer worker that TransferSession::Start spawns opens the link, runs RunTransfer and hands the finished reply to DecodeAndWrite together with the layout and the target path. Nothing in that path knows about criteria. Whatever the decoder produces is written out unchanged. The instrument sends no pass band, so every downloaded component lands in the file without one. The writer helper now gains a fill criterion parameter and calls FillEmptyBands on the decoded components before WriteDzlFile. My job here is to carry that criterion from the session down to the call.

The session gets a fill_ member, which defaults to kBuiltInDownloadCriterion, and a SetFillCriterion setter that the transfer panel calls, probably from its own fill_. The question is how the worker gets the value. The worker lambda already captures layout, idleMs and the path by value. I want fill captured the same way, as fill = fill_, at the moment Start runs. If the worker read self->fill_ later instead, that would touch a QObject member from another thread while the GUI thread might be calling SetFillCriterion. Capturing a copy also means that a change to the settings during a run only affects the next Start, which matches what the header comment promises.

RunTransfer then takes a const Criterion& after idleMs and passes it straight through to DecodeAndWrite. I could have bundled it into TransferRun instead. But TransferRun is shared state, and the worker and the cancel path both touch it, while the criterion is just an input to decoding. An explicit parameter keeps that clear. DecodeAndWrite keeps a default argument equal to the built-in criterion, so other callers of it, probably tests, still compile and behave as they did before.

Adding a capture pushes the lambda's opening line past the line limit, so the formatter re-indents the whole worker body. The logic stays the same: open, publish the open result, close and bail if the open failed, forward progress and counts through queued invocations guarded by runNumber_, then deliver the result. While I'm in there I'll add a comment on the progress callback in RunTransfer. The downloads call it on the worker thread between reads, so the reply buffer it inspects holds still. That is why reading the reply there without a lock is fine.

Edge cases. A component that already has a band must keep it, and that depends on FillEmptyBands only filling empty ones, which I'll confirm in its implementation. A reply that decodes to an error returns before the fill and writes nothing, so the order of operations there is unchanged. A Start that fails to open never gets to decoding, so the criterion does not matter on that path. The transfer panel has to call SetFillCriterion on the session before each Start, and when the settings change, and I still need to check where the panel does that.

For tests, I'd start with DecodeAndWrite. Give it a decoded reply whose components have no band and a non-default criterion, then read back the written DZL and check that every component carries exactly that criterion. A component that already has a band should come back unchanged. A session-level test with a fake Link should set a custom fill criterion, run Start, and check the file the same way. It should also check that changing the criterion after Start does not affect the run already in progress.